Most methods of the entry batch sender interface have empty default bodies, so an implementation that forgets one of them still compiles and then quietly drops that batch. Examples are the object records (313), the enemy states (344), the actor notices (499/500) and the actor status and profile. Only the action-flag and status-flag batches are required today. Every send should be something an implementer must provide on purpose, so that a missing packet family shows up when the code is built rather than as a silent gap in play. The same applies to the neighbouring service interfaces.

IEntryBatchSender mixes two styles. SendActionFlagBatch and SendStatusFlagBatch are pure virtual. The rest are virtual with empty bodies: the object-record, removal and object-state sends, the enemy-control family, the actor-notice pair, and SendActorStatus/SendActorProfile. A subclass that overrides only some of them gets no-op behaviour for the others. For a sender that is meant to put packets on the wire, that is the worst failure mode: nothing breaks, clients just never hear about defeated ids or new enemy states. The same pattern sits in the area game services interface, where methods "answer as if no game object existed", and in QueueStaggerRecovery, which defaults to QueueStaggerNotice.

I want every method here to be pure virtual. The alternative the code suggests is to keep the defaults and audit the implementers. That does nothing for the next implementer, and the defaults also hide the comments' contracts. One example is SendNewEnemyIds, which takes a non-const vector and must remove the ids it sent; an empty default silently breaks that. Making them abstract turns every gap into a compile error, and the game's real sender should already provide all of them. The signatures and the packet-number comments stay exactly as they are.

The knock-on cost is in every subclass. The test's RecordingBatchSender overrides only some methods, so it needs explicit overrides for the ones it ignores. At minimum that means SendActorNotices and SendActorNoticesAll, and the rest of its overrides probably need checking too. The recording notices class in the unit tests has to spell out QueueStaggerRecovery, forwarding to QueueStaggerNotice the way the default did. The game services class has to implement what is now abstract: the trap and level-item stubs, HasRoomRecord, GetEnemyLevel, and the gate and announcement hooks. Other implementers elsewhere may also need a look.

For tests, the main guarantee comes from the compiler. Beyond that, the existing recording tests should still see the same packet numbers and the same order (313, 455 and so on). The new explicit empty overrides should leave what the recorder captures unchanged, and stagger recovery should still be recorded as a "stagger" notice.